The odds command accepts a hole-card argument like "A hK d", which fails to parse as two cards. Today it silently succeeds as a one-hand range instead of being reported. A single hand should only be accepted when written as two cards. A hole argument that is not two cards should be rejected with the card-parsing error unless it is a genuine range of several hands.

RunOddsCommand first tries ParseCardList on holeText. When that fails, it falls back to brisquel::ParseRange. If the range parse succeeds, the hole cards are cleared and firstRange drives the calculation. The trouble is that ParseRange is lenient enough to read a mistyped hand such as "A hK d" as a range holding exactly one combo. So a typing slip quietly runs as if the user had typed AhKd, and the card-parse error they should have seen is dropped.

I'll keep the fallback but require the parsed range to hold at least two combos; otherwise I return Fail(error), the original card-list error. That error explains the real problem better than the range parser's message would. I'd rather not change how ParseRange itself behaves, since other callers probably depend on it. The comment needs updating to say a single hand must read as two cards. Tests should pin three things. "A hK d" must fail with the card error. "AhKd" must still work as a hand. A real multi-combo range like "AKs" must still be accepted.